The bench programs each have their own copy of the code that waits for the launcher to connect, and their own way of explaining why a child stopped answering. Each copy checks whether the time-out passed or the child ended, waits briefly for it to exit, and appends the end of its log. The copies have already drifted: the media bench says "the launcher did not connect", while the bridge bench says "...within the time-out". I want one shared behaviour and one wording for these failures across the benches, including the engine floor run, so that a failed run reads the same wherever it happens.

In this file, `run_launcher` defines an `ended_early` lambda. It calls `wait_exit` with a 5 s grace and then builds "the launcher ended (...)" from `describe_end` and `log_tail`. The function uses `wait_readable` on the listener, where 0 means time-out and a negative value means the child ended, and then calls `accept4` and reports errno on failure. `run_floor` spells out the same two outcomes inline, twice: once after `wait_readable`, and once when the output closes before the session is done. The media bench repeats the launcher part with slightly different text. The cause is plain copy-and-edit, and the fix is to hoist the logic into the shared bench helpers, next to `bench_has_display`.

I will add two helpers. The first takes the `wait_readable` result plus a child name and a time-out message. On 0 it returns the time-out text with the log tail and does not wait. Otherwise it waits for the exit and returns "the <name> ended (...)". The second wraps the listener wait and the accept, returning -1 with `error` set. I prefer passing the raw wait result over two separate helpers, because then the 0-versus-negative decision lives in one place. Per-file lambdas would keep the drift.

Some edge cases need care. In `run_floor`, the closed-output path has no wait result, so I pass -1 and an empty time-out text, which is never used. The comment about web processes holding the output open should stay next to the wait. Because the listener wait moves into the helper, `r` is now declared inside each loop. `Fd` still gets -1 on failure, just as it could before from a failed `accept4`. The media bench call sites change the same way, and its connect message picks up "within the time-out". A test should check three things. A 0 result gives exactly the time-out text plus the log tail, with no exit wait. A negative result names the child and its end. An accept failure yields "accept: " with the errno text.